The main window class and its members still carry designer-default names: TForm1, GLSceneViewer1, Button3, AsyncTimer1 and so on. These names say nothing about what each one does. The window and its parts should have descriptive names. Everything that drives the window, including test helpers and benchmarks, should keep compiling and behaving as before.

This window driver builds the form from a Platform that carries the start ticks, seed and error/warning sinks. It holds the cadencer before the first frame and counts presented frames by connecting to the viewer's frameSwapped signal. presentFrame() calls update() on the viewer and waits up to kFrameTimeoutMs for the count to rise. All of this reaches the window through TForm1 and its GLSceneViewer1 member. Once the class becomes MainWindow and the viewer member becomes view, this file stops compiling. It has to follow the rename, and nothing in its logic needs to change.

I am keeping this a pure rename. I am not wrapping the old names or adding aliases, because a second name for the same thing would keep the unclear spelling alive. GLCadencer1 is still reached under its current name here. The header, the benchmark and the window tests have to move at the same time, since they also use the old members and the old include. The existing driver tests should still pass unchanged. In particular they should confirm that the frame count still rises per presented frame and that a held cadencer never steps.